The analytics wire encoding keeps its own hand-written Base64 and URL percent-encoding routines, with a private alphabet table and hex table. OpenSSL and libcurl already provide both encoders, so this is duplicate code the team has to maintain and test separately. The SDK should use the library encoders instead, and the bytes on the wire must not change. Base64 stays in the standard alphabet with "=" padding and no line breaks. URL encoding keeps only letters, digits and "-", ".", "_", "~" and writes every other byte as upper-case "%XX". Empty inputs and very large batches must keep working.

Today Base64Encode walks the input three bytes at a time. It looks each 6-bit group up in kBase64Alphabet and pads a trailing one- or two-byte remainder with "=". UrlEncode checks every byte against the unreserved set (letters, digits, "-", ".", "_", "~"). It copies those bytes through and writes any other byte as "%" followed by two upper-case hex digits from kHex. Both are correct, but both repeat what OpenSSL's EVP_EncodeBlock and libcurl's curl_easy_escape already do. I want these two functions to hand the work to those libraries and keep only the gzip code as our own.

The catch is that both library calls take an int length, while our input is a std::string_view that can exceed INT_MAX. So each function has to feed its input in slices. For Base64 the slice size must be a whole number of 3-byte groups. Otherwise a middle slice would emit "=" padding in the middle of the output. I'll use 3 << 28, which is a multiple of 3 and fits in an int. EVP_EncodeBlock writes (n + 2) / 3 * 4 characters plus a terminating NUL. I resize the string to make room for that, let it write directly into the string, and then trim back to the count it returns, which excludes the NUL. The output has no line breaks, which matches the current behaviour. I'm not using the EVP_EncodeUpdate streaming API because it inserts a newline every 64 characters.

For URL encoding I slice at 1 << 30, since escaping is byte-wise and any boundary works. curl_easy_escape returns a malloc'd string that I must release with curl_free. It treats a length of 0 as "run to the first NUL", so an empty input must never reach it. The loop condition already skips the call when the input is empty. Because I always pass an explicit length, embedded zero bytes get escaped as "%00". The result therefore contains no NULs, and appending it as a C string is fine. If curl returns null, I'll write a diagnostic and return an empty string rather than a half-encoded batch. The current code cannot fail this way, so callers that treat an empty result as an error probably need a look.

I'm calling curl_easy_escape with a null handle, which current libcurl accepts. I should still confirm the minimum libcurl version we build against, and whether any global init is assumed. The analytics target now includes openssl/evp.h and curl/curl.h. Its build rules need to link crypto and libcurl. Other parts of the project probably already do, but I need to check this target specifically. The old tables and their per-byte loops go away entirely.

Tests should pin the exact output rather than the implementation. For Base64, I want the empty string and inputs with a remainder of 0, 1 and 2 bytes, checking both "=" and "==" padding. I also want some high-bit bytes, and a check that the output contains no newline. For UrlEncode I want the full unreserved set passed through unchanged. Space, "/", "+", "%", an embedded zero byte and bytes of 0x80 and above should come out as upper-case "%XX". Empty input should give empty output. Exercising the slice boundaries with gigabyte inputs isn't practical in a unit test. The multiple-of-three requirement on the Base64 slice is the invariant most worth a static check or at least a comment.